Marker status codes travel through the local database and the HTTP client as bare integers such as 0, 1, 98 and 99. Nothing stops a caller from passing a meaningless value, and readers must remember what each number means. These calls should take a named, typed marker status instead, with the stored values and server requests unchanged.

Today LocalDatabase's uidsToUpdate, setStatusCode, setStatusNeedUpdate and the onMarkerStatusUpdated slot all take an int. markSpoiled writes a literal 1, and HttpClient passes 0 for printed, 1 for spoiled and 99 for an error. It also folds an "is update" flag into the session value by adding 1000. The meanings live only in the callers' heads. I'll switch these signatures to the MarkerStatus enum and convert to int with static_cast only where a value is bound into SQL or folded into the session value. That keeps the statusCode column holding the same numbers, so existing databases still match. The enum values must therefore equal the old integers exactly: Printed 0, Spoiled 1, Error 99, and probably ServerError 98.

The slot signature also changes. Any queued signal connected to it probably needs MarkerStatus registered as a metatype, and that still needs a look. HttpClient must turn the status into request text and decode the session value back into the enum. The tests should pin down that uidsToUpdate filters by the right code, and that each operation still touches only its own row.